In the inventory window, File > Print (Ctrl+P) and Print Preview are shown but always greyed out, as features not yet there. Users can't put their inventory on paper or check how the pages will look before printing. Both commands should work: Print asks for a printer and a page range, then prints the inventory report with the columns the view currently shows. Print Preview shows the same pages on screen. Where printing support isn't wired into a window, the two commands should stay disabled rather than fail.

Right now the FilePrint and FilePrintPreview entries in CSidingWardView::CommandTable carry Rule::Later and the shared later handler. They appear in the menu and toolbar but are always disabled. The printing work itself belongs in a separate commands object, the way export and import live in CImportExportCommands. That object builds the report from the document and a set of column flags, runs the print dialog or the preview dialog, and shows an error when the printer is not valid or cannot be drawn on. The app creates it and hands it to the view through Services as printing, which stays null by default.

The view side mirrors how importExport works. I add a Printable rule and a printing flag to CommandState, and set the flag in OnUpdateCommand from whether m_services.printing is non-null. With no printing service both commands stay disabled, so the handlers never dereference a null pointer. I considered gating Printable on the inventory having items, as Exportable does. I'm leaving that out: an empty inventory still has a title and column headings worth printing, and the printer object always lays out at least one page. The handlers pass &view as the dialog parent, along with view.m_document and view.m_showDetails, so the report columns match what the user sees. I need to confirm that m_showDetails has the column-flags type the printing commands expect.

Elsewhere, the view's Services struct needs the new pointer, and the app needs to construct the printing commands and pass them in when it opens the inventory window. A view test should check three things. With printing null, both commands report disabled. With a printing service present, both are enabled whether or not the inventory has items. Triggering either command should reach Print or Preview with the view's document and current column flags, probably through a test double for the dialog or printer.